The Clipper comparison benchmark only runs the four booleans: union, intersection, difference and xor. The engine's own benchmark is gaining polygon offsets, dilate and erode, with a distance and a choice of miter, round or bevel joins. Without a Clipper counterpart we have nothing to time those offsets against, and no reference output to check their shapes by. The Clipper benchmark should accept the same offset commands and options as the engine's benchmark. It should do work that is as close as possible to what the engine does, so that the timings and results can be fairly compared.

Right now clipper_bench takes an operation name and one or two ring files. It maps the name onto Clipper's ClipType by index through a parallel names/types table. It runs a single Clipper::Execute with the nonzero fill rule on both the subject and the clip paths. It times only that call and writes the result with -o. The only option it parses is -o, and any name outside the four booleans prints the usage line.

The engine benchmark now accepts dilate and erode with -d DISTANCE and -j miter|round|bevel. This tool needs the same command line so that one script can drive both tools. I'll add dilate and erode at positions 4 and 5 of the names table, and I'll parse -d and -j the same way the engine side does, with the join defaulting to "miter". An unknown join name is a usage error. For an offset I also require a distance and exactly one input file, since args.size() must be 2. The usage text gets a second line for the offset form. The types table stays at four entries, so I must make sure it is never indexed with op 4 or 5.

To keep the work comparable, I won't feed the raw rings straight into ClipperOffset. The offset path first runs the existing Execute as a union of the set, which is how the engine reads a set, then offsets the merged paths. That way overlapping input polygons don't produce doubled offset contours, and the union cost lands inside the timed section just as it probably does for the engine. ClipperOffset gets miter limit 2 and arc tolerance 1. Clipper has no bevel join, so bevel maps to jtSquare. That is only an approximation, and I'll say so in the header comment along with the other settings. Erode is the same offset with the distance negated.

Some edge cases need care. The distance goes through std::stod, which throws on text that isn't a number; that is acceptable for a benchmark tool. A negative distance passed to dilate just erodes. With a single input file, pb is presumably built from an empty path list, so the union covers only A; I still need to confirm how b is set up when only one file is given. To test, run both tools on the same inputs with each join type, and check that point counts and areas roughly match for miter and round. Expect bevel to differ from Clipper's square joins. Also check that erode by the same distance shrinks the set.